The returned-products and sold-products sections of the report each carry their own copy of the same loop. It turns query rows of name, quantity and amount into formatted product lines. The two copies are identical, so any tweak to how a product line is built has to be made twice and can drift apart. I'd like that row-to-line step to exist in one place in the report builder, with no change to the output of either section.

In Builder::returnedProducts and Builder::soldProducts, each section builds its own SQL. Then each calls queryRows with an empty extra-parameter list and a lambda. The lambda appends productRow(r.format, column 0 as string, column 1 as double, money(column 2 as double)) to the section's QStringList part. On failure it returns false so the section aborts. Only the SQL differs: the GROUP BY, the HAVING SUM(L.ADET)<0 filter for returns, and the ORDER BY. The row handling is copied verbatim.

I'll add a private Builder member that takes the SQL, the part list by reference and the error pointer. It forwards to queryRows with the same lambda and returns its result, and both sections call it in place of their inline loop. I'm making it a member rather than a free helper because the lambda reads r.format and calls productRow and money on the builder. Taking part by reference keeps each section's trailing additions where they are: the two empty strings after returns, and the dashes and service lines after sales. Error propagation stays as it is, since the helper passes through queryRows' boolean and the callers still return false on failure.

Nothing else should need touching beyond the declaration next to queryRows in the class. A test should run both sections against a fixture with several products. It should compare the output to the current text, checking column order, money formatting and the empty-result case. It should also check that a failing query still reports the error and stops the section.